Every export run today writes into a single output directory through a single plug-in session, and it leaves nothing behind for a build system. I want one invocation to be able to send scenes to more than one output folder. I want it to optionally write a make-style dependency file that lists the files written and every input file actually read: the scene, its material libraries and the textures that exist. I also want it to optionally remove stale outputs left by earlier runs. A bad output specification should be reported as a usage error, not as an ordinary failure.

Right now `ExportScenes` builds one `ExportSession` over one directory. That directory is the dry-run temp dir under `check`, or `options.outputDir` otherwise, and the run imports everything through one `ImportPool` seeded with `options.scenes`. Previews are drawn once into `options.outputDir`. Nothing records which source files an import touched or which files the session wrote, beyond what `Written().Files()` hands to the preview step. That is why there is no way to emit a depfile, and no safe way to prune.

The scenes first have to be grouped into folders, and a bad grouping is the user's mistake. So planning runs before anything else, through `PlanOutputFolders`, taking the output (defaulting to "." when none is given), the scene list and the working directory. A planning failure returns a new `kExitUsage` of 2. Each folder then gets its own plug-in lifetime, because a session is tied to one output directory. I am moving the per-scene loop, the session open and close, the cleanup-dir registration and the preview drawing into an `ExportFolder` helper. It takes a copy of the options with `outputDir` set to the folder. `ConfigDir` is still prepared once and shared by every folder.

I considered building a separate pool per folder. That would stall imports at every folder boundary. Instead I keep one `ImportPool` for the whole run, seeded with `ExportOrder(folders)`, so imports keep running ahead across session lifetimes. That only works if the folder loop consumes scenes in exactly that order. Under `check`, every folder exports into its own numbered subdirectory of the dry-run dir, so same-named outputs from different folders don't collide. `PrepareOutputDir` now runs on whichever export dir is used, dry run included.

`RunOutputs` collects the record. `BeginFolder` opens a folder, `AddInputs` takes the `filesRead` reported by each import, and `EndFolder` takes `WrittenFiles::Paths()`, a sorted list that I am adding. Under `check` I return before `EndFolder`, so nothing from the temp dir counts as output. Pruning runs only when `prune` is set, the run is not a dry run, every folder finished, `AllGood` holds and nothing was interrupted. A partial run must never delete files it simply didn't get round to regenerating. A prune error turns the exit code into a failure, and the removed paths are printed after the summary lines unless `quiet`. The depfile is written when one is asked for and the run is not a dry run. Its targets are the collected outputs, unless the user named targets, in the way a compiler's -MT works. An interrupted run returns before that point, so it leaves no depfile.

For edge cases: a folder whose directory or module can't be had stops the loop and marks the run incomplete, and so does an interrupt or a cancelled outcome. Outcomes gathered so far are still summarised. Previews stay skipped under `check` and on interrupt, and are now drawn per folder into `folder.dir`. Elsewhere, the import worker has to ship its list of files read, and `ImportWithAssimp` has to fill it. Both probably have their own tests already. The depfile writer and the folder planner need looking at too.

Tests should pin the following. Planning errors exit with 2. Scenes land in their planned folders, and dry runs don't collide across folders. The depfile lists the sorted written paths, or the named targets, along with the inputs actually read. Pruning never happens after a failed, incomplete, interrupted or dry run. Stale files are reported when they are removed.